The XML and binary decode benchmarks depend on the packet's rows exposing a raw data pointer, which ties them to contiguous storage. They should rely only on what any row container offers, so they keep building and measuring decode work if row storage changes.

Both BM_DecodeXml and BM_DecodeBinary decode the corpus on every iteration and then pass p.rows.data() to benchmark::DoNotOptimize so the compiler cannot discard the decode. That call only works if rows provides data(), meaning contiguous storage. That is an assumption about DataPacket that a benchmark has no reason to make, and it probably blocks any change to how rows are held. Using p.rows.size() still yields a value that depends on the decode having run. It is cheap to compute, so it adds nothing to the timed loop, and it exists on every standard sequence container except std::forward_list. I could pass the whole packet p to DoNotOptimize instead, but the row count is enough to keep the work alive.

An empty result is fine either way. data() on an empty vector may be null, and size() is simply zero. SetBytesProcessed stays tied to the input size, so the reported throughput is unaffected. Any other benchmarks or helpers that call rows.data() still need a look. A build of the benchmark target with the new row type should show that both decode loops compile and run.